The disk scanner's path-beyond-PATH_MAX test only checks deep folders reached from a short root. It never checks that a scan whose root path is itself longer than PATH_MAX works and names its root correctly. The deep test folders are also removed by hand at the end of several tests, so a failed assertion that returns early leaves them behind in the temporary folder. Cover the deep-root case, and make the cleanup happen however a test ends.

Right now the scanner test builds three DeepChain objects inside a loop, each one a chain of 21 folders with 200-byte names. Each object dies at the end of its loop iteration, and the chains are removed by explicit removeTreeAt calls at the end of the test. The LongPath, DirectoryReader and Deleter tests end the same way, with removeTreeAt on "deep". Any ASSERT failure returns before those calls, so the deep trees remain, and an ordinary recursive delete of the temp folder may struggle with them. I'm turning DeepChain into a class that keeps a duplicated descriptor of its parent and the first folder's name, and removes the whole chain in its destructor. The explicit cleanups then go away. I give it a defaulted move constructor, so the moved-from object's empty parent descriptor skips removal. Move assignment is deleted.

Because the chains now clean up when they die, the scanner test has to keep them alive past the loop. I collect them in a vector through emplace_back and hold a reference to the returned element. That reference is used only within its own iteration, which matters because a vector reallocation can move the elements. With chain 0 still on disk after the loop, I add the missing case: a DiskScanner rooted at chains[0].path with five workers. Its tree should match a walkAt from the deepest descriptor, and the root's nameBytes should be 200 'a' characters, its last component rather than the full path.